When a shoot's question is raised and saved as awaited but never fully delivered to the viewer, the shoot stays stuck waiting on a question nobody saw. The same goes for the casting flow. Such a shoot should notice this and put the question again under the same number, so the owner can still answer.

Today `спросить` raises `вопрос`, saves `ждём` and sends. A refusal from the viewer clears `ждём` and throws NotDelivered. But if the process dies or the send half-completes after the save, the stored record says we wait on that question, and nothing records whether it actually went out. The next pass just keeps waiting. I want `спросить` to end by marking the question sent through `отметить_вопрос`, wrapped in a private `отметить` that only prints a failure. A failed mark then leads to a harmless re-ask rather than an error after a successful send.

For a shoot whose stored question was never marked sent, I add `переспросить`. It saves nothing and only makes the next step put the current question again under the same number, so the answer codes in "reel:{id}:{вопрос}:{code}" stay valid. The casting side gets the same behaviour, keyed on whether `вопрос_ушёл` names the question. I considered raising a fresh number instead, but any buttons that did reach the viewer would then go stale.

Tests should pin down four things. An unmarked waiting shoot is asked again with the same number. A marked one is not. A mark failure is printed and the question is still reported sent. The race case, where an answer's change is taken, still sends nothing and marks nothing.